Several tests build the same wider-world map twice by hand: an empty plain map0.mul and a map0LegacyMUL.uop container of the same bytes in a "wide" folder. That setup is copied in each test, so they can drift apart and are hard to read. Each test should get this pair from one shared place.

Today the overview test makes the "wide" folder, writes a sparse 896×512 plain map, paints a green cell at (7000, 4090) and a red one at (7167, 4095) into the plain file only, and then builds the container from it. So the container gets those cells by copying. The MapCells and StrokeUndo tests repeat the folder, sparse-map and container steps, and also keep the UopFixture and the OutsideMapData snapshot. I'll move all of that into one support helper next to MakeUopMap. It returns the plain path, the container path, the fixture and the outside snapshot. It takes a facet that defaults to 0, so the file names stay map0.mul and map0LegacyMUL.uop.

The helper hands back both maps empty, so the overview test can no longer paint before the container exists. Instead it writes both cells into each file. This also exercises writing cells into the container, which the MapCells test already relies on. The overview test ignores the fixture and the outside snapshot, which is fine. The existing assertions that the plain map and the container draw the same should still hold. That sameness is what the test must keep pinning down. The other tests drop their std::filesystem include, because the helper now makes the folder.